This source file, like several of its neighbours, does not match the project's clang-format style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. That makes the formatting inconsistent and leaves later diffs cluttered with whitespace noise. The file should look exactly as the formatter would produce it, with no change in behaviour.

The code is correct but hand-wrapped unevenly. The one-line `cellAt` definition is too long for the column limit. In `indexOfChild`, the `tableCellInterface()` assignment is split across two lines even though it fits on one. In `Schedule`, the `QMetaObject::invokeMethod` call puts its lambda argument inline, where clang-format would break after the open parenthesis and place the arguments on their own line. None of this affects what runs. `Schedule` still queues `Flush` through `Guard` with `Qt::QueuedConnection`. `cellAt` still returns null for a negative row and otherwise calls `Cell`. `indexOfChild` keeps the same null and parent checks.

I would rather run the formatter over the file than re-wrap it by hand. Its output can be reproduced, so a second pass changes nothing and the style cannot drift again. The same pass goes over the sibling list box and row set sources. No new behaviour test is needed. The checks are that the code builds, the existing tests pass unchanged, and running clang-format again produces no further edits.